The print command's refusal checks cover only the PIT-28 dialog. The PIT-36 dialog has a box, Chbox_uz_1, that is hidden, so a user could not click it in the dialog. The command-line `--check` and `--uncheck` options should refuse that box the way the dialog would. The refusal should be a single line on standard error with exit status 2, and the tests should pin this down.

The refusal test in the print_command suite loops over a table of refusal cases. Each case holds the arguments, the expected line and a reason. Every case runs "print pit28" with the plain input file, so every refusal case is about the PIT-28 dialog. I want cases for a box that exists in the PIT-36 dialog but is not shown there. Both `--uncheck Chbox_uz_1` and `--check Chbox_uz_1` should fail with "the box is not shown in the PIT-36 dialog, so it cannot be clicked". A hidden box takes no click in either direction, so I want both cases.

I'll give refusal_case a `type` member that defaults to "pit28" and build the command from it. The existing aggregate initialisers stay as they are. Only the new cases name "pit36". A separate loop for PIT-36 would copy the three assertions, so I'm avoiding that. The assertions stay the same: status 2, the expected text somewhere in stderr, and exactly one newline.

The command code itself probably needs to learn about hidden boxes per dialog. That still needs a look, especially now that the dialogs build their pages from a print catalogue.